The uniform-colour screen test is flaky. It grabs the Xvfb screen once, as soon as the page says it is ready. Sometimes the compositor has not painted the page's colour yet, so the statistics check fails even though the page is fine. The test should wait for the colour to appear before judging the screen.

Right now the test calls showColourPage, takes a single ScreenImage::grab into uniform1.png, computes statistics over the page rect and asserts on them. The page reports ready before the compositor has put its colour on screen, so that single grab can catch stale content. I will poll with QTest::qWaitFor for up to 10000 ms. Each try grabs again and recomputes the Stats into a variable outside the lambda. It stops once s.ok holds and every channel mean is within 0.02 of red, green and blue. Waiting on the same mean tolerances the assertions use means the loop cannot end on a frame the mean checks would then reject.

If the deadline passes I will not fail at once. I will log a qWarning and let the existing QVERIFY2 checks run on the last grab, so the failure message still reports the actual deviation or mean. A failed grab returns false and retries, but it leaves s as it was. If every grab fails, s stays default-constructed, so I should probably check that its ok is false by default.